Parts of the source have drifted from the project's formatting style. An include sits in the wrong group, a trailing comment is misaligned, and some statements run past the line width or break in an odd place. The wanted result is formatter-clean code with no change in behaviour, so that later diffs stay free of layout noise.

This is purely a layout pass over the project file reader. The toml++ include currently sits among the standard headers after <optional>. Since it is an angle-bracket third-party header, the formatter probably groups it with <glob.h> in the first block, ahead of the C++ standard library block. The comment after Setting::value is padded to line up with the spelling comment above it. I reduce that to the usual two spaces. The "has no [sets.NAME] table" usage error gets wrapped so that mFile + ends the throw line and the string pieces stay within the column limit. The one-line body of IsOptionCharacter is too long, so it becomes a normal multi-line function.

The same reflow applies elsewhere in the CLI parsing code. That covers the tile command's usage message and the loop over option pointers in ReadTextureFolders. Nothing semantic changes: the message text, the condition in IsOptionCharacter and the include set all stay identical. The existing tests only need to keep passing. Running the formatter again should produce no further changes.